A simulated device that re-enumerates relies entirely on the bus's scheduler worker to bring it back after the delay. When the machine is heavily loaded, that worker can fall behind or never run in time. Tests that look at the bus after the delay then find the device still gone and fail for no real reason. The device should come back once its delay has passed, whether or not the worker has got to it, and it must never come back twice.

Today reenumerate takes a new m_returnTicket under m_mutex, makes the device leave the bus, and posts a closure to bus->scheduler() that calls comeBack(mode, ticket) after the scaled delay. comeBack does nothing if the ticket is stale or the device is already connected. The device has no record of when it is due back, so nothing except the worker can ever return it. A starved worker, like one a test holds up deliberately, leaves the device absent well beyond its delay.

I plan to keep the scheduled callback and also record the pending return in the header: the due time from steady_clock, the mode, and the ticket. A new returnIfDue checks that record and, once the due time has passed, runs the same return path. Probably the bus calls it from a returnDueDevices sweep whenever something looks at the bus. Because both paths can race, I'm adding m_returnMutex and holding it for the whole return, with comeBackLocked as the shared body. The existing ticket and connection check in that body turns whichever caller arrives second into a no-op. Clearing the pending record there stops a repeat.

There are edge cases. With the stayAway fault set, no return may be recorded, so the record has to be reset. A newer reenumerate replaces the record along with the ticket. I compute the scaled delay once so the posted task and the recorded due time agree. A test should hold up the worker, trigger a re-enumeration, look at the bus after the delay, and expect the device back in the new mode. It should then release the worker and check that the device does not come back or change mode a second time.